The plots show a hint that the user can close with its close mark. On the next run it is back, so a user who dismissed it must close it again every time. Once closed, the hint should stay closed across restarts, remembered like the other window choices such as geometry and recording folder.

The settings code already keeps window geometry, the recording folder, the command fields and the checkbox states in QSettings, restoring them in restoreSettings and writing them in saveSettings. Whether the plot hint shows is held by Canvas through the static hintVisible and setHintVisible pair, but it is never saved, so every start shows it again. I add a new key beside the others, read it in restoreSettings and write Canvas::hintVisible() in saveSettings before the sync.

For the read, I want the hint shown unless it was really closed. So only the stored text "false" hides it. A missing key, an empty value or anything unexpected leaves it visible, which is the safe default for a first run or damaged settings. I compare the value as a string, not with toBool, so stray text does not count as closed. This goes in the main window code, not in Canvas, because the hint state is global and the window already owns settings. The test that checks choices survive a restart should close the hint, restart, check that hintVisible is false, and set it back to true so later tests are not affected.